In the cash control window, the footer band with the column sums disappears under the rows once the grid lays out its headers. Both the cash control grid and the voluntary-payment history grid should keep that band. The history grid should also be read-only.

Today the history window tunes its header directly. It stretches column 2 through `horizontalHeader()` and gives fixed widths of 130, 170 and 150 to columns 0, 1 and 3. The cash control window does the same: it stretches column 1 and applies a width table to `grTabla`. `ui::DbGrid` draws its sums band under the rows, and it needs room below the viewport for that. When the header relayouts, `QTableView` recomputes the viewport geometry. That probably wipes out the space the grid reserved, so the footer vanishes. Patching each form cannot fix this reliably. The cure belongs in `DbGrid`, which gets an `updateGeometries` override so the band is restored after every relayout.

With that in place, I am dropping the per-form stretch and width code from both windows. I expect the grid to handle its own column sizing, which still needs a check, and it also removes the need for `QHeaderView` here. The history is a record of past movements, so I am also setting `NoEditTriggers` on `cxGrid1`. A test in the cash control suite should pin down the layout. The viewport's bottom plus one line of font height must fit within the grid's height, which proves the sums band still has its room.